When the asset database file is damaged, whether its header no longer opens or its interior pages are broken, the tools give no useful way forward. A user should be told, on every command, that the database cannot be opened and why, with a hint that `repairdatabase` helps. Running `repairdatabase` should set the damaged file aside as `assets.vdx.damaged` and build a fresh database. It should take the installed asset folders back into it and report what it did. A damaged file should be recoverable from, not a dead end.

Right now, when the client reads a daemon's transaction log, `AppendVADTransactionLogLines` reads the leftover entries into a `ResultsLog` called `dropped` and then discards them. Messages the daemon writes under transaction id 0 are its own notices and belong to no request, so they are lost. The notices that matter most here are the ones saying the database file could not be opened or was found damaged. They never reach the user, and the command just fails. I want lines for id 0 passed on through `VADRecordDaemonMessage`, so they are reported alongside whatever word is running. I prefer this to attaching them to some request id, because no request really owns them.

The recovery itself lives outside this test file. What I need from it: when the file does not open, or its pages fail to read, `repairdatabase` keeps the file aside as `assets.vdx.damaged`. It then makes a new database, brings the asset folders back in, and reports the settings it kept. I would rather rebuild from the folders on disk than try to salvage pages from a broken file, because the folders are the source of truth. Keeping the old file, instead of deleting it, leaves the user a copy if something mattered in it.

The test needs two kinds of damage. For the header, I overwrite the first 16 bytes of page 0. `status <kuid:77:13>` must then fail with 255 and say "not an asset database: file is not a database", with the repairdatabase hint and `Summary(2)`. For interior pages, I overwrite the first 12 bytes of every 4096-byte page from page 2 up to, but not including, the last page. That reason must read "btreeInitPage() returns error code 11". I only check `status` before repair in the header case, since damaged interior pages may not show up on a simple status call.

There are edge cases. I must run `closevaddaemon` before damaging the file so the journal is folded in; otherwise the damage could be masked by a pending write-ahead log. I assert the file has more pages than the first damaged page plus one, so the loop has something to hit. After the repair, `status` must show the asset again with exit 0, and the `.damaged` file must exist. A second `repairdatabase` must find a whole database, reporting "checked (6 items)" with a clean summary. Between the two cases I stop the daemons and remove the local and editing folders, the database, its `-wal` and `-shm` files and the `.damaged` copy, so the second case starts fresh.

The test also needs `<fstream>` to write the damaged bytes back. The repair output is matched as fragments in order, because the settings list between "Settings kept: " and the asset line is not fixed. The exit code must be 0 with `Summary(0, 1)`, and the report must say the asset's folder "was taken up into the database" and that 3 items were checked.